When several clients connect to the HTTP server at nearly the same moment and there are fewer idle worker threads than new clients, some clients end up queued behind a thread that was woken for another connection. They wait for that thread to finish instead of being served right away. Each client in such a burst should get its own thread immediately, so that one slow or long-held request never delays the others that arrived with it. A regression test should show that a burst larger than the idle pool is served concurrently.

The accept loop probably takes pending connections from the backlog in one pass and hands each to an idle thread. When there are fewer idle threads than connections, it seems to give the surplus to threads that have already been woken, where they sit queued. If the first handler blocks, the clients behind it wait although a new thread could have been started. The fix belongs in the server's dispatch: for each connection accepted in a pass, claim an idle thread that is not yet spoken for, and start a new thread when none is left. Growing the pool only after the pass ends is too late, because the queued clients have already been assigned. The exact bookkeeping in the server still needs a look.

The hard part is the test: the burst has to reach the accept loop in a single pass. I will use setMaxConnections. With the cap at 1 and one held "/gate" request that is never answered until the end, the four burst clients stay in the kernel backlog. Setting the cap back to 0 then releases them all together. Before that, two "/warm" requests with Connection: close, each waiting for its thread's QThread::finished, leave exactly two idle threads, which is fewer than the four clients.

Each "/hold" handler releases a semaphore and then blocks on a gate. The test waits until all four have arrived. That can only happen if four threads run at once; if clients were queued, the count would stall and QTRY_COMPARE would fail instead of hanging. The gate's tryAcquire has a 20-second timeout, so a failure cannot deadlock the process. After the gate opens, every client must read its own path back, and finally the held gate request is answered on its recorded thread so the test shuts down cleanly.